The views code uses a shared set of theme-derived colours, such as primary, muted, the accents, selection and the navigator panel fill. That set lives under a name that no longer fits how the rest of the UI code refers to it. The header and the type name should be renamed to match the team's vocabulary. The structure view, sidebar, schema tree, connection form and their tests must all keep drawing with exactly the same colours. The rename must not change behaviour. Lines whose wrapping depended on the old, longer name should be reflowed to match the project's formatting.

The structure view builds its colour set when a `Painter` is constructed, calling the static `from(theme)` on the colour-roles type and keeping the result in `Painter::roles`. Each section then reads fields off it. `columns_section` uses `primary`, `muted`, `accent_b` and `accent_c`. `keys_section` uses `accent_b`, `accent_d`, `primary` and `muted`. The empty-tab hint in `draw_structure_tab` uses `muted`. The sidebar, schema tree, connection form and two test suites also include the colours header and name the type. This is a pure rename of the include path and the type. I don't want to change a single colour value or field name.

I'm renaming the type itself rather than adding an alias under the new name and keeping the old one. An alias would leave two spellings in circulation and defeat the point of the rename. There are only a few users, so I can update them all at once. I'm deliberately keeping the member name `roles` on `Painter` and the local and parameter names `roles` elsewhere. Renaming those would widen the change and touch every `r.`/`roles.` access for no gain. The new type name is shorter than the old one, so a few statements now fit differently under the formatter. The `p.row(...)` call for primary keys in `keys_section` collapses onto one line. The long `columns_section` initializer rewraps. I'll let clang-format decide those layouts rather than hand-tune them.

Other places need the same treatment. The sidebar header has a forward declaration of the type, which must be renamed, or the header and source will disagree. The `kind_color` declaration in the schema tree header and its definition need the new parameter type. The same goes for `SidebarState::draw_row`, `engine_look` and `status_dot`. The old header should go away in favour of the renamed one, so every `#include` of it must move. A leftover include would fail to compile, which is a useful check. I should grep for the old type name and the old header path afterwards to catch anything outside these files.

Existing tests already cover this well. The structure test compares drawn text colours against `from(h.theme)`. The sidebar tests check dot colours against `accent_a` and check that no fill uses `selection` when no row is active. Those only need the include and the type name updated. If they pass unchanged otherwise, that shows the rename didn't shift any colour.